Answers to an outstanding request are handed to the scan walk as a raw frame pointer. Each consumer then decodes the value, Error class/code or Abort reason on its own, and nothing bounds those reads by the bytes that actually arrived. Answers should be decoded once, within the received length, so the walk gets the PDU type, error details and value ready to use. Repetitions of a request should also be reported as an event.

Today SC_WIEDERHOL, when a non-RP request times out, builds an SC_ANT_STILLE answer with only a kind, a result code, a null result pointer and a zero count. The answer struct is growing. It gains the APDU type, the Error class, the code or reason, and a decoded QX04_BN_WERT_Struct value, and the raw frame pointer goes away. So this initializer has to fill the new fields: -1 for PDU type, class and code, an empty value, and null pointers with a zero count. I could aggregate-initialize stWert as empty and stop there. Calling QX04_BN_WERTLESEN with null bounds instead lets the decoder set its own "no value" state, which probably means iTag -1 and ulWert as undefined. That keeps this path consistent with the aborted-segment path, which does the same. For that reason the struct cannot stay const.

The retry path should also announce itself. After SC_FRIST_NEU I call SC_TA_MELDEN with SC_EV_WIEDERHOLT, as SC_AUSTAUSCH_NOCHMAL does, which means including the event header. A test should pin two things. A timed-out RPM must reach SC_ANTWORT with iPdu, iKlasse and iCode at -1 and an empty value (iLen 0). Every retransmission must emit exactly one repeat event.